The signing-profile tests keep their own set of broken profiles: "no key", "no cert", "with root", "truncated", "huge", "empty folder" and "author only". These are built from "good" inside a private wrapper in the test file, apart from the shared test profiles. Any other test that needs a damaged profile has to build it again. The tests should read every profile, good or broken, from the one shared set. The case tables should be easier to read and maintain. The folder-search test should also check the exact order in which profile folders are reported, not only which folders are found.

Today the test file wraps the shared profiles in its own `profiles()` function. On first use it takes `signingProfiles()` and adds variants made from "good". Three of them rewrite author.p12 through openssl pkcs12 with `-nokeys`, `-nocerts` or the root CA added. It also truncates author.p12 to half its size, fills distributor.p12 with three times `widget::maxKeyFileBytes` of '0', and adds an empty folder and a folder holding only author.p12. Every test then reads from `profiles()`. So the set other tests see through `signingProfiles()` and the set these tests use are not the same thing. That split is what I want gone.

I drop the wrapper entirely and point `folder`, the key-file test and the folder search straight at `signingProfiles()`. That only works if the shared set already holds the broken variants, so building them moves out of this file. The helper header is changing in step. `ProfileSet` and the old `signingProfiles()` leave it, and a function that runs make-profile.sh for each named profile into a given `TempDir` takes their place. `TempDir` itself keeps `path` and gains `operator/`. Where `signingProfiles()` now lives, and whether it builds the same seven variants with the same names and contents, still needs a look. Every expected string here depends on that.

While the fixtures move, I want the tests to say what they check more directly. `check` currently does two jobs: it finds the problem and it formats it. I split these. `problemOf` finds the problem and gets a default clock, and a separate formatter takes its result. The date test can then format the expired case and compare the whole string "expired author.p12". Before, it only asserted the kind. The DUID argument becomes a plain `const wchar_t*`, with nullptr meaning the TV is not reached yet. `problemOf` turns that into an optional before calling `widget::checkProfile`. The case table loses its `std::optional<std::wstring>` column, and the comment above the table says what each column is. The wide tables sit between clang-format off and on so each case stays on one line.

The folder search becomes stricter. It used to compare the found folders as a set and separately assert `std::is_sorted`. Now I write the expected names in sorted order and compare the vector exactly. I need to sort them the way `findProfiles` does. "профиль Ä" comes last because its UTF-8 bytes sort after ASCII. "no cert" comes before "no key", and "empty folder" and "author only" stay out because they lack one of the two key files.

In the text test, I pull the two date strings out as `fromText` and `untilText`. I fold three checks into one assertion: Russian differs from English, the English text contains its expected phrase, and no two English texts read alike. This loses the specific failure message, but `SCOPED_TRACE` already prints the English text. In the key-file test I check that the first chain certificate's DER is non-empty before comparing the common names.

What the tests must pin down is unchanged. Each profile must yield its exact first problem, including the file, the DUID and the empty-password flag. DUIDs must be matched from both the SAN and the XML, with trailing "\r\n" tolerated. Dates must follow the clock passed in, and the certificate must be valid for one year from yesterday. Key files must open to a two-certificate chain even when the root is bundled, or report the right problem. Every problem text must name the file, dates and DUIDs in both languages.